The virtual chip has no `terminal` command today, so with `--port sim` nobody can watch the simulated target's program talk over its serial line. The program should start when RESET is released and stop when RESET is held, the way a real 8051 behaves. The aim is to test host-side terminal use without real hardware.

Today TVirtualChip takes pin changes through SetPins. A rising RESET puts it into programming mode, and a falling RESET only leaves it. Nothing outside the chip learns about either edge. The thing that runs the target's program, probably the s51 session, has no way to know when to start or stop. I'll add a settable callback, kept like the existing Clock function, and call it from SetPins on either edge with the new RESET state. It runs after the chip has entered or left programming mode, so the chip is settled before the program runs. Having the chip drive a session itself was another option, but that would tie the chip model to the program runner.

The runner will also need ResetHeld to read the current state. It also needs Absent, which reports whether Fault is TChipFault::NoChip, so it can tell that no chip answers. Otherwise there is nothing to run.

The s51 side has to cope with RESET being raised again while s51 is still starting. That case should end the run quietly, not throw the startup error.

A test should pin down three things:
- The callback fires once per edge, with true when RESET rises and false when it falls.
- It does not fire when a pin change leaves RESET unchanged.
- Programming mode is already entered by the time the callback sees true.